Hiding or showing a downloaded file in private mode currently only toggles a platform hidden attribute. The file keeps its ordinary name, so on systems that hide by dot-name nothing changes. Hiding should actually rename the file, and the job's record must keep pointing at the real file, even if the program dies before the lists are saved.

Today setFileHidden returns nothing. For "hidden" or "normal" it calls platform::setHidden on the job's file path, and it ignores any other mode. The file's name never changes, so a dot-name hide never happens and the record is never touched. I want hiding to rename the file to a dot-name and showing to rename it back. The new path goes into the task's info. The function will return false when the mode is unknown or the rename fails, and in that case the record stays unchanged. Callers then decide whether to save the lists, and they probably need to check the new return value.

There is a window between the rename and the caller's save. If the program dies inside it, the saved record names a file that no longer exists. To cover that, I set a pending flag before renaming. On the next loadAll I read the flag into repairRenamedFiles, and loadList runs repairFilePath on each record only when the flag is set, since checking every record's path is costly. A test should check two things: a failed rename leaves the record unchanged and returns false, and a record saved before the rename is corrected on load.